When C++ classes are imported from real headers such as wx/propgrid/property.h or wx/stream.h, their function-pointer parameters don't survive the round trip into generated C++. The parser now records a function-pointer parameter with its name in the declarator, the way attributes are written. Generated headers must write every form back as a valid declaration with its name in place: the name in the declarator, a named type behind "::", and an unnamed pointer. The generated code must still compile.

The parser now writes a function-pointer parameter the way it writes an attribute. The name sits in the declarator and the return type sits after the colon, as in "(*fCmp)(wxPGProperty**, wxPGProperty**) : int". Older texts, and member-function pointers behind "wxPGProperty::*", still put the whole declarator in the type with a numbered "_n1" name. The C++ generator has to handle three cases. When the declarator carries the name, it rebuilds "int (*fCmp)(...)". When the type already holds its own name, it writes the type alone, because appending "_n1" would break it. When the pointer has no name, as in "int(*)(int)", it puts the numbered name inside the parentheses so the result is "int(*_n1)(int)". I would rather do this in the generator than ask the parser to reproduce the old form. The attribute-style text is now what Analyze code produces, and old diagrams still hold the other form.

The test builds a wxPGProperty class with one method per form. It pins the exact declarations in the header, including the whitespace the generator produces, such as the missing spaces after commas and the "(int)const" with no space. It then compiles the .cpp with g++ when g++ is available. The C++ fixture's compile helper is probably enough for this, since the parameter types refer only to the class itself.